The CPU preview renderer shades with the bundle's raw normals. A zero or non-finite normal therefore gives a broken or black vertex, while the glTF export replaces such normals with the face normal. The preview should handle these normals the same way as the export, so it matches what users get.

DrawObject reads each corner's normal with Vec3At(object.normals, v), converts it with ToRightHandedYUp and ToDouble, then calls Normalize before the Lambert dot with the light. A zero-length normal gives nothing usable to normalize, and a NaN or infinite one passes straight into the dot product. Meanwhile the glTF exporter already swaps in the face normal for these cases. I don't want to reimplement that rule in the renderer and risk the two drifting apart. Instead I'll call the exporter's ExportedNormal(object, v) from tools/export.h, which is probably already normalized. I'll apply ToRightHandedYUp to its result, assuming it returns the normal in the same space the raw one was in. I still need to check exactly what space and type it returns.

I also need to update the header comment so it states the face-normal fallback. A test should build a triangle with one zero normal and one NaN normal. It should check that the rendered shading matches a triangle that has the face normal set explicitly. It should also check that valid normals are left unchanged.